A schematic frame's caption that is only slightly too wide for one line currently wraps onto two lines at the designed font size. That looks clumsy. Such captions should shrink a little, down to a floor, so they stay on one line. Captions that are much too long should keep the designed size and wrap as before.

Today SchematicFrame::CaptionLines wraps the title to the width left after kCaptionLeft and kBorderWidth, so a caption a few pixels too long breaks into two lines. I want a FitCaption step on the frame. It lowers the point size by kCaptionPointStep while the caption still wraps and the next step stays at or above 7.5. If it still wraps at the floor, it restores the designed font. This keeps long captions readable instead of uselessly tiny. Stepping rather than computing a size from the metrics keeps it tied to the real wrapping logic. Callers probably need to invoke FitCaption after sizing, and that still needs a look.

In the window-look test I pin down both directions. The final size is either 9 or, with a single line, at least 7.5. When the size is below 9, a font 0.5 larger must wrap again, which proves the shrinking went only as far as needed. That check assumes the step is 0.5. The existing per-line containment and width checks stay.